When the Bode (frequency) view is on screen and the student opens one of its text pages with a side button, Escape does nothing. The pages in question are the stability tests after Hurwitz and Routh, or "Ü.-Fkt. anzeigen". Other pages honour Escape as their way back, so this one is inconsistent. The only way out is to click the status bar. Escape on such a text page should do what the status-bar click does. It should close the page, draw the Bode view again and show its side buttons, with no message. Focus should not be left stuck in the header fields.

Today a text page shown over a frequency view is left only through the status-bar click. StatusBar1's bei_klick calls Sbar_klick, which, while textseite_aktiv is set, brings back the view underneath. The main form has no key handling for Escape in that state, so the key falls through and nothing happens. The stability window, the overview, the rule pages and the tolerance scheme already treat Escape as "take the page's own exit". The Bode text pages are the odd ones out.

The fix I want is a key handler on TForm1, installed in steuerelemente_anlegen right after the status bar is wired up. It reacts only to key 27 while textseite_aktiv is nonzero. It consumes the key by zeroing it and calls Sbar_klick, so it goes exactly the way the page's existing exit goes, with no new drawing path to keep in sync. After that it gives up header focus via kopf_fokus_abgeben, so the redrawn side buttons or the canvas hold focus rather than the title field. Installing it before the subsystems are built matters. They chain their own keys onto bei_taste, and this handler has to be the base of that chain rather than overwrite theirs. Other keys, and Escape when no text page is up, return untouched, so the existing behaviour stays as it was.

Edge cases: both openers, Bfkt2 (the stability criteria) and Bfkt1 (transfer function), must behave the same. While the page is up, Poptionen is hidden. It has to come back visible afterwards, together with Bfkt2. The view type must still be ansicht_bode after the return, not the block diagram.

The test runs both openers over a closed PI loop on a PT3 plant. Before Escape it checks textseite_aktiv is 1, Poptionen is hidden, and the Hurwitz/Routh title appears in the drawing journal only for Bfkt2. After Escape it expects textseite_aktiv 0, bild_art still ansicht_bode, Poptionen and Bfkt2 visible, the criteria title gone from the journal, and no messages. Each case ends with grafik_beenden and a redraw of the block diagram so the next case starts clean. The test needs std::any_of and std::none_of, hence the algorithm include.